The verbose dump of an NTP reply turns the precision byte into a signed exponent through a cast whose result, for bytes of 128 and above, depends on the compiler and standard in use. The printed precision should be the same, correct negative value on every build.

In print_ntp_packet the precision comes from casting the raw reply byte to int8_t. Precision is a signed 8-bit exponent in two's complement, and real servers usually send negative values, so the byte is normally 128 or more. Converting such a value to a narrower signed type gave an implementation-defined result before C++20. It works on common compilers, but it is exactly the kind of conversion that checkers flag, and I would rather not depend on it.

I will read the byte into an int and subtract 256 when it is 128 or more. That is plain integer arithmetic with one defined result, so I avoid a memcpy or a bit-mask trick that does the same job less readably. A short comment will say what the field is. The edges are 127 staying 127, 128 becoming -128, and 255 becoming -1. The other fields in the dump stay as they are. A test should probably use the test server's patch behaviour to set the precision byte to a high value and check that the verbose output prints the matching negative number.